When the host primes a stream, it judges the plug-in's output settled once a fixed time has passed after the output last changed. On a slow or busy machine, few frames may pass in that time, so a change arriving a frame late can be missed. Settling should also ask that the output stay unchanged across a few frames after a change, not only for a span of time.

Right now SettleOutput runs the process callback on each frame and compares the result with the previous output. It sets changed and lastChange whenever the output differs, and it stops once now minus lastChange reaches afterChangeMs (after a change) or quietMs (before one). That test is by wall time only. If the builder's thread is starved, afterChangeMs can pass while only one or two frames have gone by, and a mask that lands a frame late is never seen. I'll keep a count of frames since the last change, reset to zero on a change and increased on every other frame. After a change, the loop then needs both the time and a minimum frame count from a new SettleLimits field. That field defaults to zero, so other callers behave as before. Before any change the frame condition does not apply, so the quietMs path stays as it is.

StreamPrimingLimits will pass a small frame count and can shorten the after-change time to match. A test should pin down that, with a zero-length afterChangeMs, a change is still followed by the required number of unchanged frames before settling, and that a second change resets the count.